The dictation page builds its own copy of the top that the word-by-word and spelling pages share: the three display variants, the speak button, the done and total counters, and the word card. It also fills them with its own copy of the label code. Dictation should reuse that shared top so the three word test pages look and behave alike and stay in step.

Today WordTestPage lives beside WordByWordPage and SpellingPage. Its constructor always passes kVariants, so DictationPage, which needs its own variant captions, derives from StudyPage instead. It repeats the testHeader and wordCard calls and declares the same seven widget members. Its render sets the variant radio and the word, phonetic, meaning and counter labels by hand. TestLabels sits in the word-test mode header, so DictationMode::View repeats those fields on top of TestCounters. I will move WordTestPage into the shared study page file, next to StudyPage, and use the StudyWidgets helpers there. Its constructor will take the variant captions, and word-by-word and spelling will pass kVariants. TestLabels moves up beside TestCounters so View can derive from it.

View must keep showWord false by default, while TestLabels defaults it to true, so View's constructor sets it. Dictation still enables Variants[0] itself and keeps its answer row. The old dictation render wrapped setChecked in QSignalBlocker and renderLabels does not. I need to check whether the variants' toggled handlers now fire during render. A test should pin the first shown state of each page and the variant switching on dictation.